The calendar day-entry window asks its Yes/No questions and shows its notices through a wordy wrapper at every call. Each call declares an answer variable with a dummy default, fills it from inside the wrapper, then checks whether the window survived the modal dialog. This is easy to get wrong, because a forgotten check leaves the dummy answer looking like a real reply. I want every question and notice in this window to go through the same short shared path the other windows are moving to. That path should report "the window closed meanwhile" and the user's answer together. Visible behaviour must stay exactly as it is.

In Zcalandar1, SaveCommand, ClearCommand, AskSaveBeforeNextAction and LockEntryBoxes all repeat one pattern. Each question declares `int answer = 0` and hands `survives` a lambda that assigns `Services::dialogs().messageBox(...)` into it. The function returns early when `survives` reports that the window went away while the dialog was open. The two notice-only calls, the "No Entries to Clear" message and the "select a Day" message, use the same wrapper and ignore the result. So whether the window survived and what the user answered live in two places, and the answer variable holds a meaningless 0 on the path where it must not be read.

I want one call that gives back a `std::optional<int>`: empty when the window is gone, otherwise the messageBox result. `ask`, taking the same text, style and title arguments, does that, and ActivityWindow and Calendar are being moved onto it as well. So this window should use it rather than grow its own variant. Keeping `survives` with a sentinel answer such as AnswerCancel would not work in general. In ClearCommand, Cancel is a real choice that means "do nothing but stay", which is different from "the window is gone, touch nothing".

There is one trap to respect in the rewrite. The optional's truth test means "still alive", not "non-zero answer". For the notice-only calls I test `!ask(...)` and return on that, and I never dereference. Where the answer matters, I dereference only after the emptiness check, so `HINFO1::ScratchNumber = *answer` in AskSaveBeforeNextAction is still assigned only once the window is known to survive, as it is today. The ReportFailedSave calls that follow stay wrapped in `survives`. They report rather than ask, so they have no answer to carry.

Nothing else in this file needs a new shape. `save = *answer == AnswerYes` keeps SaveCommand's "save anyway" logic. ClearCommand still clears only on Yes and still sets EntriesChanged. In the branch with no entries, it still puts focus on Command2 after the notice unless the window closed. LockEntryBoxes still disables the text boxes only after the notice is dismissed with the window alive. I should check that `ask` is reachable from Zcalandar1, presumably through the same base that provides `survives`, and that `<optional>` is included where needed.

Tests should pin down the behaviour around the modal dialog. Closing the window while any of these questions or notices is open must return without touching a widget or ScratchNumber. AskSaveBeforeNextAction must return false in that case. With the window alive, Yes, No and Cancel must give the same saves, clears and focus changes as before. A notice dismissed normally must let the function carry on rather than be taken for a lost window.